The end-to-end game tests run only against a bare X server, but players run the game under real desktops: window managers and XWayland. A "Game Over" box there may open somewhere else, or the keyboard may sit in another window. Tests that dismiss a box by sending keys straight to the box window prove nothing about what a player on such a desktop sees and can do. The tower game-over, two-boxes-at-once and close-one-window tests should run once per desktop under test. They should dismiss each box the way a player would, so they pass on every desktop the game supports.

Right now these tests are TEST_F cases on GameTest, which always starts an XSession on the default desktop. When a box appears, the tests keep the Window that waitForBox returns and call x.key(box, "Return") or x.key(towerBox, "Escape"), aiming the key straight at the box window. The tests do not check where the keyboard is. On a bare server that is fine. Under a window manager the box may not hold focus, and aiming keys at a window is not what a player does. So the tests could pass while the real game is stuck, or fail for reasons a player would never meet.

The fixture is gaining a DesktopTest class. It derives from GameTest, uses WithParamInterface<Desktop>, and passes GetParam() into GameTest's new constructor. It also gains answerBox(owner, keys). That helper checks whether focus is on the window or its box, clicks the window if it is not, waits up to 3s for the keyboard to come back, and then types the keys. So in this file each TEST_F(GameTest, …) that should hold on every desktop becomes TEST_P(DesktopTest, …). Each direct x.key on a box window becomes answerBox on the owning tower or hopper. I keep the call to waitForBox because the test still has to block until the box exists. Its return value goes unused, so I drop the locals box, towerBox and hopperBox. Passing the box window into answerBox would be the other obvious route. I prefer the owner, since "come back to the window and press a key" is the behaviour we promise, and the helper handles the box already having focus.

The two-boxes test needs care. The tower box is dismissed first with Escape, then the hopper box with Return. After the tower box closes, focus may land anywhere. answerBox handles that by clicking the hopper if needed, so the order "other than they came" still holds. Keys that open games, such as x.key(hopper, "Return") and x.key(tower, "Return"), stay as they are. They target the main windows, and the new desktop suite shows that pattern still in use. HeldRightSteersAndReleaseStops stays on GameTest for now. It relies on the keyboard staying put, and a desktop could disturb that, so I leave it alone.

The instantiation, INSTANTIATE_TEST_SUITE_P over desktopsUnderTest(), lives in the new desktop file. These TEST_P cases are in the same suite, so they pick it up, as long as both files link into one binary. I still need to check the build setup for that. Otherwise gtest reports an uninstantiated parameterized suite. The closing tests elsewhere move onto DesktopTest as well, and the startup layout test gains per-desktop placement, so the conversion is consistent.

The tests should still pin down the same points. A box halts the tower's tick and platforms. Nothing resets until the box is answered. Answering it restores zero score and the prompt. Two boxes can be open at once and be closed in the other order than they came. Closing one window leaves the other playing. All of this should hold on each desktop listed in ZORVIK_E2E_DESKTOPS or the default list.